Paragraphs whose bullet is a picture do not draw that picture. The first paragraph's bullet is only ever drawn as a text character at the frame's top-left, so a picture bullet from the document's bullet-picture list never appears and the text does not make room for it. I want the picture drawn as a square of the bullet's size at the text's top-left, with the text starting to its right. Shadow and mask passes should move the text the same way but not paint the picture. This matters because decks that use image bullets render incorrectly today.

Today `TTextFrame::Draw` handles the first paragraph's bullet in one way. If `HasBullet` is set, it takes `bulletText` for the paragraph and, when that string is not empty, draws it with the frame's font at the rectangle's top-left, then moves the text right. `BulletKind` is never checked. A paragraph whose kind is `TBulletKind::Picture` goes down the character path, so whatever it yields is not the picture, probably nothing useful. The presentation already keeps a `BulletPictures()` list that can be searched by `BulletPictureIndex`, so the data exists; only drawing is missing.

I'll branch on the picture kind before the character path. The frame can reach the picture itself through `Shape().Slide().Presentation()`. The shape painter doesn't need to resolve it. Only the picture source for the bytes has to come in from outside. So `Draw` gains a `const TPictureSource*` argument, and `PaintShapePass` must pass its `pictures` on both calls. In the call without a pass colour, I'll pass `swf::makeRgba(128, 128, 128)` explicitly so the colour argument can be given alongside `pictures`. I'll check every other caller of `Draw`. Drawing goes through the existing `StretchPicture`, so a bullet image is painted the same way as any other picture.

The bullet's size follows the file's convention. A negative `BulletSize` is an absolute size in points, and a positive one is a percentage of the font size. I'll clamp the side to the rectangle's height, so a large bullet can't run below the frame. If the side comes out zero or less, or the index finds no picture, nothing is drawn and the text is not moved. I'll place the square at the top-left rather than trying to line it up with a baseline. That matches where the character bullet already stands, and it keeps one rule for both kinds.

Measure-only runs still need the offset so layout stays correct, but must not draw. Shadow and mask passes are the same case: a stretched picture in a shadow or mask pass would be wrong, yet the text still has to move so the passes line up. So all three cases return the width without painting.

For tests, a unit case needs a whole presentation with a bullet picture, which is awkward to build. A corpus sweep is more convincing. I'll load each corpus file and skip those that fail to load or have no bullet pictures. Then I'll walk every slide's shapes, recursing into `TGroupShape` children, and collect frames whose first paragraph has a picture bullet. Each one is drawn into a recording canvas with the rectangle {100, 100, 500, 300}. When the bullet size and computed size are positive, the first `image` call must target the square from (100,100) to 100 plus the size, rounded to two decimals. Only positive percentages are checked, so negative sizes in points are counted as drawn but not asserted on. A final check that at least one bullet was drawn stops the test from passing when it examines nothing.

In the same test file I also want two shape cases for geometry booleans. `prop::kGeometryBooleans` set to 0x00010000 should leave only the stroke. Set to 0x00080000, it should leave only the fill. They sit next to the existing no-line and fill-off cases, so that flag pairing is pinned down.